The simulated boot loader never really shows up on the J1939 side. After a jump and the start delay, it only reports the start to a callback object that the bench must supply, so a J1939 tool on the same channel sees no address claim and gets no software identification. I want the device, once its application runs, to claim its address on the bus and to answer software identification requests with the version held in flash. The `wrong_version` fault should show at once, even if it is switched on while the application runs. In boot mode the device must stay silent on J1939.

Today `SimBootLoader` is a plain `SimDevice` that holds a `SimApplication` pointer. When the `APP_START` timer fires, it syncs faults and asks the core for `software_identification()`. If that returns a value, it sets `m_app_running` and calls `start(address, software_id)` on the application. `stop_application` calls `stop()`. The tests stand in for J1939 with a `RecordingApplication` that logs strings. So nothing J1939 ever goes onto the channel. The version string is taken once, at start, so a fault switched later can never show. The whole J1939 half of a firmware update can't be exercised against this device.

I'll have `SimBootLoader` derive from `SimJ1939Node` and take a `j1939::NAME` in place of the application pointer. That way it gets address claiming, request handling and the transport protocol from the shared node code instead of a second copy. The node would normally claim at start, so I override `on_start` to do nothing: the boot loader runs first. `start_application` checks under the mutex that the core is still in `BootMode::application`, because a `reset_to_boot` can land while the timer is pending. Only then does it set `m_app_running` and call `claim_address()`. Stopping just clears the flag. `on_frame` hands frames to the node only while the application runs, and `on_timer` sends any timer other than `APP_START` and `APP_STOP` to the node, since the transport needs its own timers. `on_stop` must also call the node's `on_stop`.

For software identification I override `answer_request` for `J1939_PGN_SOFT` and build the answer from the core on every request, syncing faults first. That is what lets `wrong_version` take effect on a running application. Reading the version once at start, as the current code does, would freeze it. The header, and any place that builds a `SimBootLoader` with an application pointer, will probably need updating; I'll check the callers.

The identification string is longer than one frame, so it travels by RTS/CTS to a single requester and by BAM to the global address. Those transfers are paced by the node's timer, and a hand-advanced `ManualClock` would stall them. So I make the fixture a template on the clock: `SimBootLoaderTest` keeps `ManualClock` for the start-delay checks, and `SimBootLoaderRealTimeTest` uses `SteadyClock`. I'll also set a short transport interval on each device so the real-time runs are quick. A `J1939Tool` from the J1939 value library joins the fixture and logs every PDU.

The manual-clock download test should pin these down:
- After the image downloads, `READ_APP_INFO` returns the image's version bytes.
- After the jump, advancing 0.2 of a 0.25 delay produces no claim and the boot loader no longer answers. To prove the J1939 tool has really seen everything sent before that point, I wait for the witness's OEM answer to reach it, then check the claim count is unchanged.
- A further 0.1 brings the claim with CAN id 0x18EEFF11.
- After `reset_to_boot`, the application is no longer running and `READ_BOOT_INFO` answers again.

The real-time test should check three things:
- A SOFT request sent before the jump goes unanswered.
- After the claim, a request to 17 gets "VER 1.4.2+17*".
- With `wrong_version` switched on, a global request brings "VER 1.4.2+18*" by BAM, and `reported_version()` agrees.

That test replaces the old wrong-version test, which relied on the recording application.